Inside the `aos` namespace, the window code still spells out `aos::` on names from its own namespace: `aos::reporting(...)` on signal connections, and elsewhere `aos::form::...` and `aos::controlparts::...`. The qualifier adds nothing there and makes long `connect` lines even longer. It is also uneven, since some names in the same files are already written unqualified. I want these references written the short way across the window sources, starting with the archive window's connections. Nothing about how the windows behave should change. It is a readability cleanup that makes the code consistent.

The `ArchiveWindow` constructor sets up a single-shot 300 ms filter timer. It then connects the filter edit, the from/to date checks and edits, the exam table, the open, export and close buttons, and the model's reset signal. Every handler except the timer start and the `setEnabled` toggle is wrapped as `aos::reporting(this, &ArchiveWindow::...)` or `aos::reporting([this] { ... })`. The other window sources I am touching do the same thing with `aos::reporting`, `aos::form::font`, `aos::controlparts::button` and `using aos::form::named`, all inside `namespace aos {`. Because the code already sits in that namespace, `aos::` is redundant.

I am going to drop the prefix and write `reporting(...)`, `form::...`, `controlparts::...` and `using form::named`. The alternative would be extra using-declarations for each helper. Those add lines and hide where a name comes from, which is worse than relying on the namespace the code is already in. I will leave the nested namespace visible (`form::`, `controlparts::`) so the reader still sees which helper family is used. I am also leaving the `QShortcut` lambda and the timer's `qOverload<>(&QTimer::start)` connection alone, because neither is wrapped in `reporting`.

The risk is name lookup. Unqualified `reporting` has to resolve to the same function. That holds only if the `ArchiveWindow` code really is inside `namespace aos`, which I still need to confirm for this file. It also needs no closer declaration called `reporting` that would shadow it, such as a member of `ArchiveWindow` or `QDialog`, or a local helper in an anonymous namespace. The same check applies to `form` and `controlparts`: no class member or nested namespace with those names may get in the way. Shorter lines also change the wrapping. One `controlparts::button` call in the results window now fits on one line, and the continuation lines in the rule-set window need re-indenting to the new opening parenthesis. I will let the formatter settle those.

There is no new behavior to test. The checks are that the project still builds with the changed lookups and that the existing window tests pass unchanged. In particular, the filter still applies on a timer timeout, on return, and on a date check or date edit change, and exceptions from handlers are still reported through the same wrapper.